The download engine in the net layer unpacks every archive itself once it arrives, so it depends on the launch code's native extraction and always does real unpacking. That couples downloading to one idea of what an archive is for, and engine tests must build real zip files just to exercise downloading. The engine should fetch files and leave what happens to a finished archive to its caller, keeping the existing ordering: one archive handled at a time, in plan order, while the next file downloads.

Right now `Work` fetches each item and, for items with `isArchive`, calls `Unpack`. `Unpack` first joins any previous `unpacker_`, so only one archive is processed at a time, then starts a thread that calls `ExtractArchive` on the item's `archivePath` and `extractFolder` and logs a warning if the archive did not open or entries failed or were refused. That is the only reason this file includes `launch/native_extraction.h`, and it forces the net layer to know about extraction.

My plan is to have the caller hand the engine a callable that receives the finished `DownloadItem` and runs on the unpacking thread. The constructor takes it as an extra parameter with an empty default, so callers that only download keep compiling. If nothing is supplied, `Work` skips the unpack step for archives entirely, instead of starting a thread that would call an empty function. The thread captures `this` and a reference to the item. That is fine because the item lives in the const `plan_` member and `Work` joins `unpacker_` before it finishes. Passing the whole item rather than two strings lets the caller pick what it needs. The extraction and its warning now belong with whoever builds the plan, which probably lives on the install side, so that code needs a look to make sure it passes extraction in.

The header's description of the engine and its include of `<functional>` change to match. The engine tests no longer need real zips. A test should record the items the callback receives and check three things: only archives arrive, they arrive in plan order, and a callback never starts before the previous one returns. Another test should check that a plan containing archives still completes when no callback is given.